Loading and saving the settings file trusts whatever sits at its path. If that path is a FIFO, the program waits forever for data. If it is a device or a huge file, it reads without limit. Saving can write straight into a FIFO or a device. The configuration file that the settings name has the same problem. None of this is reported: a refused file silently turns into defaults.

Wanted outcome:
- Only regular files are read, and a settings file over one megabyte is refused.
- The configuration file is read only up to its first 5200 bytes.
- Saving leaves a refused file untouched.
- Loading returns one line per refused file, naming it and saying why, so the caller can show the operator.

Today LoadSettings reads the whole file with ReadWholeFile and falls back to an empty text on any failure. It returns nothing, so the caller never learns that defaults replaced a file. ReadConfigFile opens an ifstream and reads up to ConfigFileBytesSize bytes. Neither reader checks what kind of file it opened, so a FIFO blocks the open or the read. SaveSettings gives up before writing only when the file exists but cannot be read. Otherwise it replaces the file, or falls back to an ofstream with trunc, and that fallback writes happily into a device.

I want one reader that refuses anything but a regular file and enforces a size limit. It hands back either the bytes or a refusal reason, and a missing file gives neither bytes nor a reason. The settings file gets a one-megabyte limit, with anything larger refused. The configuration file instead cuts at 5200 bytes, because only that much was ever looked at and a long file was always accepted.

ReadConfigFile gains an optional refusal out-parameter, defaulted to null so existing callers still compile. LoadSettings collects messages from both files and returns them as a vector. One message says "…; the defaults are used" and the other "…; the built-in table is used". A missing file must add no line; only a refusal does. Every caller of LoadSettings needs a look, to show or at least accept the returned lines.

SaveSettings now reads through the same reader and returns false on any refusal, so it never overwrites a large file or a FIFO. The in-place fallback moves to a helper that only takes a regular file.

Tests should pin down several things:
- Odd paths, such as a FIFO, a directory and a file one byte over the limit, load as defaults with exactly one message of the right wording.
- A file exactly at the limit still loads and gives no message.
- SaveSettings on odd paths returns false and leaves the file type unchanged.
- A large file keeps its contents and size.
- No temporary file is left behind.
- ReadConfigFile reports "not a regular file" for those paths and an empty refusal for a missing one.